The FakeClock test helper does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the WallNow body runs past the line-length limit. Bring it in line so formatting checks stay clean and the file stays consistent with the rest of the code.

FakeClock is a test double for platform::Clock. Now builds a steady_clock time_point from the atomic nanosecond counter, and WallNow adds the same elapsed duration, cast to system_clock::duration, to wallStart_. Sleep just advances the counter. The behaviour is fine. The only problems are layout: the public and private labels are flush left, and the WallNow return expression is one long line that is probably over the column limit the formatter enforces.

I will match what the formatter wants. The access specifiers get a two-space indent, and the WallNow return wraps after the plus, with the cast aligned under wallStart_. I will not rename anything, reorder members or touch logic like the 1'000'000'000 initial value. This is purely whitespace, so no new test is needed. The existing tests that use FakeClock should still build and pass unchanged. Other files may get the same formatting pass.